On long runs such as whole frames, only the Mono16-to-YUY2 step writes with streaming stores. Every other conversion step writes through the cache, even though several of them run noticeably faster on a frame when they stream. These include luma extraction to MONO8, the gathered-chroma conversions to RGB, the RGB-to-4:2:2 cell packing, and the plain byte moves built on a map. Each step should stream on long runs where that measurably helps and keep cached writes where it hurts, for example Y411 to MONO8. Large-frame throughput matters, and the choice should be recorded beside each step.

Right now a step opts into streaming on long runs by declaring `kLongRunsStream`, and only `Mono16ToYuy2` does so. Its comment says it measured 27% faster, and adds that the other steps measured anywhere from -11% to +23%. That blanket remark hides which steps gain and which lose. `LumaBytes`, `Moves`, `GatheredToRgb` and `PixelsToCells` declare nothing, so they probably fall back to cached stores for every run length. That leaves speed on the table for frame-sized work.

The fix is to decide per step rather than flip one global default, since the spread of numbers shows a global choice would be wrong somewhere. For `GatheredToRgb`, Y411 and IYU2 to RGB888 come out 1.09–1.15 and 1.01–1.12 times as fast when streamed. For `PixelsToCells`, RGB888 to the 4:2:2 formats comes out 1.08–1.19 times as fast. These never lose, so both get a plain `true`. I'll put each step's figures in a comment on the step itself and trim the now-misleading aside from `Mono16ToYuy2`.

`LumaBytes` is the interesting one. IYU2, YUY2 and UYVY to MONO8 gain 1.05–1.2 times, but Y411 to MONO8 drops to 0.91. What separates them is source density. Y411 packs fewer than two bytes per pixel, so the output is a larger share of the memory traffic and streaming it past the cache doesn't pay. The others have two or more bytes per pixel. So I'll make the flag conditional on `Src::kBytes >= 2 * Src::kPixels`, which needs no per-format list. YUY2 and UYVY sit exactly at the boundary, so the comparison has to be `>=` to include them.

`Moves` wraps a map such as `LumaBytes` and shouldn't hold its own opinion. I'll have it forward the map's choice through `LongRunsStream<Map, false>::value`, the trait that presumably reads a type's `kLongRunsStream` and falls back to the given default when the type has none. That keeps maps without the member on cached stores. I still need to check that the trait really has that defaulting behaviour, and that the dispatcher reads `kLongRunsStream` from the outer step type (the `Moves` instantiation) and not from the map. Otherwise the forwarding does nothing.

Tests should pin down the flag per format: true for IYU2, YUY2 and UYVY to MONO8, false for Y411 to MONO8, and true for the RGB and 4:2:2 steps. This can be checked with static assertions on the step types. Correctness tests should also compare streamed and cached output byte for byte on long runs, including lengths that aren't multiples of the step size, so the tail handling and any required store fence are covered once streaming reaches these steps.